After a reply that is not a good answer (bad sum check, garbled NAK, illegal response), the station may still be sending. The retry then takes that leftover, and the next gate gets a shifted answer. Before retrying, the line should fall quiet for long enough, with the wait still bounded.

Today DrainLine drops bytes only until the first ReadByte that fails, which means one reply time-out of silence. It stops after kFrameBufferSize bytes. The transaction code calls it only when an attempt is flagged as unanswered, meaning no whole reply came. A complete but bad reply never triggers it. A station that resends after a short gap also beats a drain that gave up after a single quiet time-out. I am giving DrainLine a quietTimeouts count. Silence must last that many time-outs in a row, and any byte that arrives resets the count. The caller picks the count, probably more for a line that was busy than for one that was silent. I am raising the cap to 4 × kFrameBufferSize so a line that never falls silent still cannot hold the host. A count of 0 returns at once with nothing dropped.

Every caller must pass the count. The transaction code needs to record the line state after each attempt (quiet, silent or busy) instead of the old unanswered flag. The log text becomes "line settled, N bytes discarded".

Tests should pin down four things. A bad sum followed by a resend logs 12 bytes discarded, and the next gate still reads 0x2222. The NAK-length case now logs 1 byte settled. A good first reply costs no extra wait. A NAK that the station meant, followed by an ACK, also costs no extra wait.